The Folders tab on the Search page does not work as a search criterion. It holds a directory tree, a list, an edit box and an "Unselect all" button, but nothing on the page fills them when the search lists are refilled or turns a folder choice into a filter. Picking folders should narrow the results, clearing them should widen the results again, and "clear all criteria" should reset them. The folder filter also lets through contacts that have no folder whenever two or more folders are selected, so those results are wrong.

Today `buildFolders` only builds bare widgets: `m_folderTree`, `m_folderList`, a directory edit and the "Unselect all" button. The comment says the folder tree's own code fills them, but `refillLists` refills only treatments and genders. `Button6Click` clears the list and, under a `QSignalBlocker`, the tree. `m_folderSelection` is the only value the filter reads. I will move all of that into a `FolderBrowser` widget and give the page its outcome through two callbacks. `selectionChanged` stores the new selection string and calls `CriteriaChanged`. `selectionCleared` empties `m_folderSelection` and calls `m_lifecycle.ReapplyFilter`. I prefer this to wiring the tree inside SearchPage because the folder logic is self-contained, and the page only needs the selection string. The header swaps the `QTreeWidget` and `QListWidget` members for a single `m_folders`. `refillLists` then hands the lists to `m_folders->refill` before the other lists.

The filter bug is in `acceptsInSearchView`. The selection is a string like `*a**b*`, and a row matches if the string contains `*` + Group + `*`. A row with an empty group is looking for `**`, which sits between any two selected folders, so it matches. I will make `CompiledCriteria` strip the outer asterisks once, split on `**` and keep a `QSet` of whole paths. The filter then becomes a set lookup. I guard with `size() >= 2` so that a malformed one-character selection does not produce a bogus entry.

For `Button6Click`, `m_folders->clearSelection()` should probably stay silent, like the old signal blocker, and not fire `selectionCleared`. The method already clears `m_folderSelection` itself while refresh is suspended; that still needs a check in the widget. Tests should pin down three things. With two folders selected, a contact with an empty group is rejected. Matches are on whole paths only. Clearing the folders restores the unfiltered view.